Message boxes and input boxes opened without a title end up named after the program's internal identifier instead of "Volcanelle". The game's name is also typed out in several places. A network duel also has two failures with no message yet: an opponent who sends too many messages, and a host whose answer to hello is not a valid message. Both need clear French messages that the player can read.

Today the texts header has no entry for the game's own name. The demin window and the about box each write the literal "Volcanelle". The helpers announce, confirm and askText pass the caller's title straight through, so an empty title probably lets the window system fall back to the program identifier. I want a single gameTitle() in texts and a small titleOrGame helper in the dialogs code, so every caller keeps passing an empty title when it has none. I prefer that to making every caller supply a title. askText should then size itself from the title the box actually shows, not the one it was given.

For the network side, I am declaring flooding() and garbledAnswer(address) next to garbledMessage. garbledAnswer takes the host's address because the message names it. The code that detects these two cases still needs a look.

Since these boxes and the status panel may show text from the other program, I am also setting them to plain text. A test should check that a box given an empty title shows "Volcanelle", and that garbledAnswer puts the address into its message.